A caliper rule currently reads a slanted line's profile only by stepping along whole pixels. As a result, an edge crossed at a shallow angle is reported about half a sample off from where the straight line meets it. Users need a per-rule choice to sample between pixels so that the edge position follows the line's true path. That choice must also survive saving and reloading, like every other rule setting.

The rule serializer packs two booleans into one flags byte: bit 1 means levelIsFraction and bit 2 means lastCrossing. On read, GetPartRule rejects the rule if any bit outside those two is set, through the check (flags & ~3) == 0. The new per-rule bilinear setting has to be stored too, or a saved profile would silently fall back to the whole-pixel walk. The cheapest place is the next free bit, 4, in the same byte. That keeps the record length and field order unchanged, so files written before this still load, with the bit clear and bilinear false. The validity mask has to widen to ~7, or every rule saved with bilinear set would be refused. A file written with the new bit will still be rejected by older readers, and that seems the right outcome.

The rule field itself, and the sampling it drives in detection, live elsewhere. Whether RuleNumber treats bilinear as part of a rule's identity still needs a look. A detection test should pin the difference on a synthetic edge at row 10.3 crossed by a slope-1/2 line. The bilinear read should land near 20.6 at widths 1 and 5, and the walk near 21.15. A round-trip test of the flag would also be worth adding.